Marks placed in a longer capture, for example from a workspace saved after the last run, lose their positions as soon as the view shows a shorter capture such as the 2048-sample start-up one. Painting, hit-testing and editing pull them back to the last sample and keep that value. They should be drawn and measured on the last sample but keep their stored positions. They should move only when the user drags them or types a different sample.

Today drawMarks clamps any mark at or past sampleCount to sampleCount - 1 and writes that back into the record. hitMarkAt also writes back clampToCapture's result. That is why FrameInput carries a non-const pointer to the marks. So merely painting or moving the mouse loses the real position of a mark that came from a longer capture. The fix is to keep the clamp for display only, using a shownMarkPosition-style value computed from position and count. Then drawMarks, hitMarkAt and FrameInput::marks can all take const vectors. The const change lets the compiler find any other writer I miss.

Other paths still need a look: measurements, scroll-to-mark, and EditMark. EditMark is the subtle case. The dialog's sample box is seeded with the shown (clamped) value. If that value comes back unchanged, or the user types 2047 (the last sample, where the mark is drawn), the stored 51311 must stay. Only a genuinely different number such as 2000 moves it. The test should pin down the untouched case, the typed-last-sample case and a real move, plus a colour change that is always applied.